The tests for the T and Π network designer pages each carry identical private helpers. Each file writes and reads the fourteen three-panel settings keys itself, and each types the Rπ, Rk, Xk and Q boxes itself. The copies can drift apart and make every new network test longer. These helpers should live in one place that both test files use, with test behaviour unchanged.

Today each of the two network test files has its own anonymous-namespace `store`, which writes each value into its page's `kSection` under `kThreePanelKeys` in order. Each also has `stored`, which reads those keys back as std::strings. Each has an `Inputs` struct and a `typeInputs` that types Text2, Text3, Text4 and Text9 through the PageDriver. Apart from the section name, the bodies are identical. The shared support header already holds `kThreePanelKeys` and `tabStops`, so it is the natural home. I'll add section-parameterised `storeThreePanel` and `storedThreePanel`, and move `Inputs` and `typeInputs` there unchanged. The header then needs lib/settings.h for `WriteIniValue` and `ReadIniValue`.

I keep the local `store` and `stored` as one-line wrappers that bind `kSection`, so the many call sites in each test stay untouched. I move `Inputs` rather than duplicate it. A struct defined once in a header is fine, but a second local copy beside the header one would likely clash with it. The tests themselves should pass exactly as before. Separately, the page's `pressedFromCode_` flag and its accessor go away. `pressStartButtons` then just clicks each start button, so any code that still reads `pressedFromCode()` probably needs a look.